Two places that compile a scenario in memory each define their own identical do-nothing UI class so the compile stays quiet. The platform layer should offer one shared silent UI, alongside the console and window ones, so these copies stop drifting apart.

Right now compile_in_memory in this file declares a local SilentUi, a final subclass of platform::Ui whose show_waiting, close_waiting and message_box do nothing. It passes that object by reference to run::memorizza_percorso. Another in-memory compile helper carries a byte-for-byte copy of the same class. The platform header already exposes factories, make_console_ui and make_ui, that return std::unique_ptr<Ui>. So the natural home is a sibling factory there, with the class moved into the anonymous namespace next to ConsoleUi. I could have put the class itself in the header, but that would break the pattern where callers only see Ui and a factory.

At both call sites the stack object becomes a unique_ptr, and the call passes *ui, so memorizza_percorso's signature stays as it is. The behaviour should not change. A test should pin down that the in-memory compile still produces the same status code and the same ended_by_errore outcome, and that nothing is written to the console.